A server that keeps sending can freeze the mail client's window. Each socket read event drains everything waiting, so a flood of data takes over the message loop and input and painting stop. Reads should come in bounded pieces and share the window with its other messages.

Today ReadAvailable loops on recv with an 8 KB buffer until the socket would block or the peer closes. All of that is handed over as a single data event. A peer that sends without pause keeps that loop going, and nothing else on the thread's message queue gets to run. I want each event to read at most a fixed amount. ReadAvailable will take a limit and return true when the limit stopped it. ReadSome then does one bounded read and delivers it. When more is waiting, it sets paused_ and starts a short timer instead of reading on. Timer messages are only delivered once input, painting and posted messages have been handled, so Resume runs after the window has had its turn. Re-posting a message of my own could jump ahead of input, which is why I prefer the timer.

Edge cases: Close must kill the resume timer and clear paused_ so nothing from an old connection gets delivered. FD_READ arriving while paused should probably not start a read of its own. ReadSome needs to capture generation_, because the callback may close or reconnect. A test should feed more than one piece's worth and check that the data arrives in several bounded deliveries, whole and in order, and that Close during a pause stops any further deliveries.